When the Modbus address field doesn't parse to a valid address, writing a sender block or transmitting a sender row should do nothing in any mode. Today only ASCII mode stops there. In the other mode the request still goes out with no usable address.

In WriteSenderBlock and TransmitSenderRow, the code parses the address with addressHex(ctx_->main.modbusAddressText()). It bails out only when ascii is true and the address is empty. For any other ModeText it keeps going. It sets SenderRow or TransmitRow and RequestKind, and it disables Timer1, even though there is no address to send to. That leaves the settings in a pending-request state with no valid target. Since the request never completes properly, nothing releases it afterwards. The fix is to drop the ascii condition, so a missing address returns false before any state changes.

The ascii flag stays, because it probably still matters further down. I could try to rebuild an address for the other mode, but it's unclear any fallback exists. Refusing the request matches what ASCII already does. A test should set the other mode with an unparsable address and check three things: both calls return false, RequestKind and the row fields are unchanged, and Timer1 stays enabled. Any callers that act on the false return should also get a look.